An operator who can write to the recorder's folder can leave a trail with a seal signed by a key of their own. Beside it they can put fifos where the block hashes and the file a seal is written to before its rename belong. At the next start the recorder must not block on those fifos or crash. It should still find the seal's signature invalid, keep the old trail aside together with its block-hash file, say so in the new trail, and go on recording. Today's test only covers a trail that is itself a fifo, so a hang on the other paths would go unnoticed.

The present startsPastCraftedFiles makes audit.log itself a fifo and puts beside it a seal, signed by a freshly generated key, whose block count is 288230376151711744. It then checks that the first trail line reports "signature invalid; kept as audit-1.log, head" and that audit-1.log is not a regular file. Because the trail is a fifo, the recorder is probably turned away before it ever reads the block hashes or writes a new seal. Those two files are where a fifo could make it wait: opening a fifo for writing blocks until a reader appears, and nobody ever reads it.

So I make the trail a real file with one started line and keep the seal over it signed by a stranger's key. The seal's fields change, the sixth from "1" to "56", and the huge block count stays. Then I put fifos at audit.log.seal.blocks and audit.log.seal.new. Now start-up has to get past verification and keeping the trail aside, and then write a seal, all while those fifos sit there. In AuditTrail the first check at start becomes whether the trail exists but is not a regular file, reported as "not a regular file". Here the trail is regular, so the verdict path still applies and the expected "signature invalid; kept as audit-1.log" text stays as it is. The sealer's writes go through a helper that opens with O_NONBLOCK and O_NOFOLLOW and refuses anything fstat does not call a regular file. A fifo with no reader is then refused instead of waited on. I still need to check that reading the block hashes does not block on a fifo either.

keepAside must also rename the block-hash file next to the trail and its seal. Otherwise the fifo stays at audit.log.seal.blocks and is handed to the new trail's sealing.

The test therefore checks that audit-1.log.seal.blocks exists and is not regular. That shows the crafted block file travelled with the kept trail. The recorder reaching its first line at all shows that neither fifo held it up.